When a region UUID string handed to the location manager fails to parse, the error log line quotes the whole string. That string comes from outside and can be arbitrarily long, so one bad entry can flood the log. The quote should be capped at a bounded prefix, as other outside text in log lines already is.

Today `VeskLocationManager::create` walks `uuids`. For each entry that `platform::bluetooth::packets::parseUuid` rejects, it logs "%s is not a UUID; no region is made for it" with `uuids[i].c_str()` and skips the entry. A malformed entry is by definition not a 36-character UUID, so nothing limits its length, and the whole string lands in the log line. The rest of the SDK is moving outside text in log and console lines to `platform::boundedText`, which keeps a prefix that does not split a UTF-8 sequence and marks the cut. I use the same helper here, with its default limit, so this message looks the same as the others. Truncating by hand would give a different format and could split a multibyte character.

Only the logged text changes. The parse check, the `continue` and the region construction stay as they are. I also need to include the bounded-text header. A test should pass a very long non-UUID string and check two things. First, the logged message carries only a prefix of at most the limit, followed by the cut marker. Second, no region is created for that entry while valid UUIDs still get their regions. A short invalid string should still appear in the log whole.